A run that replaces the installed files checks each staged copy against the shipped sums, then installs it. If another program changes a staged copy after the check but before the install, the run must not install the changed bytes. It should stop with the usual failure and leave the user with exactly the files they are told about. When the package folder is read-only, the staged copies go to a private folder. That folder must be gone when the run ends, whether the run succeeds or fails.

The step table in EveryFileStepFailingLeavesAKnownAndSafeState covers delete, rename, open, read, write, close, flush and attribute failures. Nothing in it models a staged file whose content changes underneath us. I want the fake to be able to append to a file at the moment it is opened for reading. Then a step-8 case on SE can say plainly what happens: the run fails with "F", the old E is left only as its backup "EB:old" while H stays in place, and the altered staged copy is left as "SE:new!" and not installed. That pins down that install and check must agree on the same bytes. A second read that nobody compares would not pass this case.

The read-only-medium case only checks one path, a successful update, and then that privateFolders is empty afterwards. I am folding it into a loop over start state, presses and expected end. The second entry starts from "E:old H:old -PH" and expects "F" with the files unchanged. The failure path matters most here because cleanup is easiest to skip there. What "-PH" stands for in the Files notation I still need to confirm. Probably it marks the sums file as missing.

Cleanup can also go wrong when the code deletes a staged file while its own write handle is still open. On Windows that fails, but the fake currently allows it. So Delete in the fake should return kErrorSharingViolation while a Writer for that path is alive. Writer will count itself in and out of a writers map. Alongside this, ShippedSum in another file becomes stricter and accepts only the two-space text form. The tests there probably need a look.